The editor's built-in pictures (icons, splash artwork, the about badge, the Player page's hair, face and facial-hair strips) ship as PNG files in the resources, so each is PNG-decoded the first time it is shown. I want these build-time pictures loaded without any image decoding or image-plugin lookup, to make startup and first paint cheaper. The desktop icon theme still needs real PNG files.

Right now resourcePicture opens the path with a QImageReader fixed to "png", with format autodetection turned off so the plugins aren't all probed. It still runs the PNG decoder for every icon size, for the splash and badge, and for the appearance strips. These pictures are all produced by our own build tools, icon-render and appearance-render, so we control the format. I'll store them as raw pixels through a small encode/decode pair. resourcePicture then takes the resource's uncompressedData and hands it to the decoder, and the callers only switch their paths from .png to .raw. icon-render writes both files, because the icon theme still wants PNG. appearance-render writes only raw. A missing resource has to come back as a null pixmap, as it does today.

The decoder has to refuse bad input and return a null image instead of reading past the end. That covers an empty array, data cut one byte short, and a file of another kind, such as one starting with the PNG signature. A test should check that an image encoded and then decoded comes back equal. It should also check that each of those bad inputs decodes to null. Premultiplied ARGB is the format to compare in.